The cleaner's browser-history step goes straight to the operating system. That means the simulator and the contract tests cannot check it. The platform bundle should also cover the URL cache and history, security, and ANSI text services. Then that step can run and be verified the same way on Win32 and in simulation.

Today the Platform aggregate holds references to registry, process, clock, files, desktop, sound, mixer and shell, and nothing else. The browser-history part of the cleaner (step 4, which I am splitting out as ClearBrowserHistoryPass) needs to enumerate and delete URL cache entries and clear URL history. It probably also needs security and ANSI text conversion calls. Because none of these are routed through an interface, the simulator cannot observe them. I add UrlCache, UrlHistory, Security and AnsiText references to Platform and include their headers. I keep one interface per service, which matches the file's own comment. I don't give existing interfaces extra methods.

Both aggregates have to construct the new members and pass them in the new order, because Platform is brace-initialized positionally. In SimPlatform, SimUrlHistory takes the url cache and SimSecurity takes the registry, so those members must be declared after urlCache and registry respectively. The contract environments get a CommitCacheEntry hook. Tests should seed an entry through it, run the history pass, and confirm the entry is gone on both backends.